The month and reverse-search commands write their text straight to standard output. That text skips the --traditional conversion and GBK output, and a failed write is not recorded. Every command's output should go through the same path, so conversion and write-error reporting behave the same everywhere.

Right now runMonth and runReverse build one string and hand it to std::fwrite on stdout. That skips the shared output layer, which records the first failed write for finishOutput. In the reworked output layer, that layer is also where the Traditional conversion happens, line by line, and where GBK encoding happens after setGbkOutput. Any text written with a direct fwrite would come out as plain UTF-8 and could get ahead of a line still pending in that writer. So both functions should call writeOut(out) and include cli/output.h. The same switch is being made in the places, list, lunar, ical and other commands, so the output layer ends up as the only writer.

Edge cases: the festival block and the found-moment line end in "\n", so a line is never left half-written across writes. Any unfinished tail is written by finishOutput anyway. Tests should pin down that month and reverse output appear in Traditional characters under --traditional, and that a closed or full stdout makes the command report the write failure.